Opening a repository image for sketching builds a whole display frame only to take a grey copy of it. It then converts the pixels in a separate step. Callers need one plain way to get a file's grey record the way the display widget reads it, with the grey rule chosen by the caller.

Today the browser's context dialog constructs a qimage_frame from the encoded file name. It treats a zero ImageWidth as a failed read, calls convertGreyEuclidean, and then hands get_t_image to VxDrawRegion. The frame exists only as a carrier for that grey record. I want a free function in the picture-reading header that reuses vx_read_picture. When the file is "16BG", that call already yields a kind-4 record, and I return it untouched. For any other picture I create a kind-0 image of the same size and fill it through vx_grey_words with the caller's VxGreyRule. That needs the grey_conversion header included here. When no reader takes the file, the function returns null, and the caller checks for that instead of a zero width.

The caller owns the record, so the browser wraps it in image_handle. It also uses the new vx_message helper for the load-failure pop-up. A test should pin down that a 16BG file keeps its values and kind. It should also check that an ordinary picture matches the chosen rule pixel for pixel, and that an unreadable file returns null.